On a desktop set above 96 dpi (for example 192 dpi), the Windows build's settings dialog is drawn at its 96-dpi pixel sizes. The form's recorded width and height, the preview's OpenGL window inside its framed panel, and the frames-per-second text in the scene all keep fixed pixel sizes. The dialog and its preview look small and cramped, and the FPS counter is tiny next to the rest of the screen. All of them should follow the desktop's scale: the form's size, the preview's window filling its panel, and the FPS glyphs and their margin.

Today the settings form sets Width and Height straight from layout::ClientWidth and layout::ClientHeight. It opens its window with the preview panel hard-coded as 8, 8, 322, 242. The GLWindow gets SetBounds(320, 240), which is the panel less its one-pixel frame on each side, in 96-dpi pixels. GLScreenSaverResizeViewport places FPSText at 16 from the left and 32 from the bottom, again in raw pixels. On a 192-dpi desktop the form window itself grows, because the platform form window now computes a scale from the window's DPI. Everything this form itself sizes in pixels stays at 96-dpi size. The preview's GL window then fills only part of its panel, and the FPS text shrinks against the screen.

My plan is to stop repeating the panel's numbers and take them from layout::Preview, passing its box to CreateFormWindow. After the window exists I ask it for Scale() and use ScaleLength to give the form its on-screen Width and Height. The GL window's size is then ScaleBox of the panel less twice the scaled one-pixel frame. I scale the frame as its own length rather than subtracting 2 after scaling. That way the result matches how the platform code sizes the panel's child window, and it does not drift by a pixel at fractional scales through rounding. It also keeps one source for the panel's geometry: the layout box, shared with the dialog layout.

The FPS text is a separate problem. The scene can run full screen or in a window that is not the form's, so the form's scale is the wrong one. When OpenGL starts I ask the platform's window services for the scale factor of the screen saver's actual window, using handle 0 when there is no window, and store it in a member FTextScale. Before SceneFont->Build I size the font cells to a scaled 16 pixels. The texture side has to stay a power of two that holds 16 × 16 cells, so I start at 256 and double it until it covers FontCellSize * 16. I only touch these values while the font is not yet built, because changing them on a built font would not take effect. The same start-up step repositions FPSText when a Scene exists. The viewport resize handler uses the stored scale for the 16 and 32 margins.

Edge cases: at scale 1.0 every length must come out exactly as before (16-pixel cells, a 256 texture, 320 × 240 preview). Scales like 1.25 must round consistently through ScaleLength. A missing GL window must still give a sane scale. If the window is moved to another monitor, the DPI change on the form side is handled elsewhere. The FPS scale is taken again only on the next OpenGL start, and that probably deserves a look.

A test should run the Windows build under Wine at 96 and at 192 dpi, set through the desktop's LogPixels value and restored afterwards. It should check that the dialog's boxes land where Place of the layout predicts and that its text height roughly doubles. It should also check that the preview's picture fills its panel at both scales.